The password-change dialog, like the login, comment and test-lock dialogs, reaches the login session through a global accessor rather than being handed it by its caller. That hides which session a dialog acts on and makes the dialogs hard to build against a prepared session in tests. Each dialog should receive the session it works with explicitly.

Today Pass calls mod() in three places. The constructor uses it to show LoginUser in Text1. confirm uses it to check the old password against the one typed at login via isLoginPwd. confirm uses it again to pass Conn and LoginUser to Users::setPassword. The dialog therefore depends silently on a global Module1. The same pattern appears in Login, Comment and TestLockDialog, so I want to fix them all together. Keeping mod() inside one dialog while the others take the session would leave the dependency half-visible.

I'll add a Module1& parameter before the parent in the constructor and store it as m_session. Every mod() call in the dialog then goes through m_session. I choose a reference over a pointer because a dialog never exists without a session. Login will likewise receive the session and pass it on, for example to Config and to Windows::showMainForm. Wherever Pass is built, probably from the main form, the caller must now pass the session, and the header needs the new member and include, which I still have to check. Behaviour should not change: the old-password check still uses the login password, which a successful change does not replace. A test should build Pass on a prepared Module1 and confirm that Text1 shows that session's user and that a wrong old password is rejected.